The decision-tree window owns the tree itself, together with the project name and the modified state. Every command and view path changes nodes and keeps the scene in step by hand, so layout, warnings and values can drift apart. The tree and its bookkeeping should live in one project document that announces its structural and value changes, with the window only reacting to them. Arranging the tree must behave exactly as it does today.

Today the arrange code in this file starts from tree.GetRoot(). ArrangedPositions, CurrentPositions and ApplyPositions each start their breadth-first walk there. ArrangeTree records the root as the acted node before pushing a CArrangeCommand. The tree is moving into a document object: the constructor hands the project name to it, ConnectDocument wires its signals to RemoveSubtreeItems, LayoutChildren, ShowReadProject and the warning and value handlers, and commands such as CAddBranchCommand now attach and detach through window->GetDocument(). After that move the window no longer has a tree member, so this file has to reach the root through the document. The job here is mechanical: every tree.GetRoot() becomes document.GetRoot(). The logic around it stays as it is, including the null-item early return, the skipping of null children and the before/after SamePlace comparison.

I am not routing the arrange step through document signals. It only moves graphics items and does not change structure, so it stays a window-level undo command. Anything else that still names the old member needs the same switch, as UpdateBestPath already has; other files probably still need a look for leftover uses. A test should arrange a multi-level tree and check that undo restores the earlier positions. It should also check that arranging an already arranged tree pushes nothing, and that an empty window returns no positions.